Importing a phone's camera folder leaves HEIC, HEIF, AVIF and WebP photos behind, because only JPEG and PNG count as photos today. These formats should be picked up, filed and listed like JPEG, in both capital and small-letter spellings, since phones write names like ".HEIC".

Today kImageExts holds only ".JPG", ".PNG", ".jpg" and ".png", and kMediaExts is a hand-written list of eight entries: the four images followed by the four videos. kHeifExts and kWebpExts already exist, but a comment notes they are not yet in kImageExts. As a result the folder search, whose patterns are case-sensitive, never matches these phone formats. I will fold the HEIF family and WebP into kImageExts by pointing at the existing arrays, so there is one list to keep in sync. I will build kMediaExts with a constexpr lambda that concatenates images then videos, so its size follows the two lists and nothing is spelled out twice.

The order matters to callers. So the unit test that fixes the order of kMediaExts must list all sixteen entries: JPEG/PNG, then HEIC/HEIF/AVIF in capitals, then in small letters, then WebP, then the videos. An app-level test should import each format and check that its date, make, position and size are read. It should also check that each file is stored under its own lower-cased extension and that a HEIC twin of a JPEG shows up as similar. The metadata and similarity code probably needs a look to confirm it handles these formats.